The updater works in the folder that holds the app folder. It removes leftovers there, stages copies and renames the new version into place. When that folder can be changed by other users, such as a group-writable folder or a shared sticky one like a common applications directory, any name it uses there may belong to someone else by the time it is used. The same holds when the app folder or its parent belongs to another user. In those places the app should stop updating itself and give the user a clear reason, instead of touching entries it cannot vouch for.

Today the constructor reads the bundle name and the auto-download setting and checks nothing about the folder that holds the app. `start()` removes install leftovers whenever the app can install in place, and `check()` gives up only without a feed URL or in developer mode. The static `canInstallInPlace(path)` asks only that the file system is not read-only and that the parent and the app folder are writable. A folder with mode 0775 or 1777 passes that test for its owner. Yet another user may place a folder or a link of theirs beside the app folder, under the very names the updater later removes or renames. Writability simply answers the wrong question.

So I'll classify the parent once, in the constructor, as private, foreign, shared or missing. This runs only when there is a feed URL and a bundle and developer mode is off. Foreign gets a `foreignFolder` error, and shared or missing gets a `sharedFolder` error, both naming the app and the folder. The result goes into `m_notUpdatingReason`. Treating missing like shared is deliberate: if I cannot see the folder's ownership, I should not act in it. Keeping a reason, rather than just a boolean, lets the UI explain why updates are off. I could add the ownership test only inside `canInstallInPlace`, but that would still let `start()` run its leftover cleanup and let `check()` download something that can never be installed.

The gate therefore goes in several places. `start()` returns early when a reason is set, so no cleanup runs. `check()` asks `updatesItself()` instead of testing the feed URL directly. That helper probably combines the feed URL with the absence of a reason, and I still need to check that it exists and does exactly that. The instance `canInstallInPlace()` returns false when a reason is set, just as it does for a kept copy. The static overload also requires a private parent and an app folder this user owns, so callers that test an arbitrary path get the same answer.

Tests should pin down `canInstallInPlace` returning false for an app folder inside a 0775 folder and inside a 1777 folder, while the home-folder case stays true. When running as root, a second test should start the updater in a shared folder and check that another user's entries beside the app folder survive. Another should check that an app path handed to another user is not treated as ours.